The watch does far more work per incoming message than it needs to. Every changed ME or OUT record rebuilds the whole On Air tally across all banks and then sweeps every source value. Every record-type message also recomputes its stale median and scans every type for lateness. On a busy switcher stream this cost lands on each message. I want the per-message cost cut sharply with no change in behaviour: the same flicker and stale alarms, and level and output bits that match the On Air view exactly. A test should prove they match.

Today an ME or OUT record that differs from the last one ends in CheckLevels. That function calls OnAirDerive over every ME and OUT record into a tally kept inside Watch. For an ME bank it then walks all ONAIR_SOURCE_VALUES sources and masks each source's rows with LEVEL_ROWS. For an OUT bank it rebuilds an on-air array from the tally's list. SeedLevels does the same derivation on a record's first arrival. Nearly all of that work concerns banks and sources the message never touched.

The derivation is not needed to get the bits. For one ME record the rule is local: an input's element bit in any row of a level puts that input's source on the level. I can OR each row's mask byte into the mask of its OnAirRowLevel, then test OnAirInputBit for every input that carries the source. A source appearing on several inputs has to OR together, and the random test must exercise that case. Only sources that sit on an input, before or after the change, can have changed level, so I copy the old payload before overwriting it and check both sets. For an OUT record, bit p of data[3] is the on-air bit of position p. The source byte comes from the table that was local to the old function, so I lift it to file scope. I expect that byte to match the source the tally reported, but I should confirm it in OnAirDerive. Once the tally is gone, Watch no longer needs to hold one. Unchanged records can now return early, which also lets the ME branch take its copy of the old payload only when the record is new or has changed.

The stale side has two costs. The first is Threshold, a median over WATCH_STALE_GAPS gaps, which runs on every message. I can compute it once when the gap ring first fills and after that every tenth gap. The median moves slowly, so it lags by at most nine gaps. I should check that Threshold really returns 0 until the ring is full; otherwise waiting for a full ring would delay the first threshold. The second cost is the scan over 0x81..0xB6 on every on-pace message. I can keep the earliest deadline, max(lastUs, resumeUs) + thresholdUs, together with the type that owns it, and skip the scan while the message time is at or before it. Lateness keeps the same meaning as before: strictly more than the threshold past the later of last arrival and resume. The cache has to stay correct in a few places. When the owning type arrives, I recompute in full. Any other type can only pull the minimum earlier. A resume, from a connect or from bytes after a pause, shifts every deadline, so I recompute then too. After alarms are raised, the alarmed types drop out of the minimum. The full recompute loops over an explicit list of record types rather than the whole range.

WatchEventMake clears the entire event with a memset, bytes buffer included, though only `kept` bytes carry data. I can drop the memset and set kept to 0 when there are no bytes. That is only sound if every reader stops at kept, so I have to check the readers.

Other code must not depend on Watch::tally, which is going away.

The test should feed thousands of random ME and OUT records, with small source values so the same source often lands on several inputs. After each one it runs OnAirDerive on a mirror of the records and compares every bank, the first eight source values and every level, and every output. For that I need WatchLevelsOf and WatchOnAir to read the bits from outside. It should also expect some flicker alarms, to show the checks still fire.